Building a peer's line series for millions of points is slow while the x and y arrays are first filled, because every small page of the freshly reserved memory faults on its own. Filling these large arrays should fault far less, where the system allows it.

The constructor clears xs_ and ys_ and reserves expectedPoints doubles in each. That memory is plain vector storage, so it never passes through MappedMemory, which is where the huge-page hint lives today. That hint is internal and advises a whole block only when it is at least HugePage bytes. That fits our own mappings but not a heap block, whose start is probably not 2 MiB aligned. So I will split the helper in two. AdviseWholeMapping keeps advising our own mappings whole, because advising part of one would split it and stop mremap from growing it as one. The exported AskForHugePages rounds the start up and the end down to 2 MiB and advises only the huge pages that lie wholly inside the block.

In the builder I only ask when reserve actually gets a new, untouched block, meaning capacity was below expectedPoints. I note that before reserving. An old block may already have been written, so advising it buys nothing. For small reserves no whole huge page fits and nothing happens. The call is only a hint, so results cannot change. A test should check that the series contents stay the same and that tiny or unaligned blocks are harmless.